The test driver can hold files open, plug drives in and out, and read another process's command line. It has no way to stop a program's background work at a chosen moment while its window keeps responding. Tests that want to catch the program mid-operation therefore cannot do so reliably. The driver should be able to pause every worker thread of the window's process, and later let them go again. It should report how many threads it affected and fail visibly if any thread could not be handled.

Today the machine-side commands cover locked files, mounted drives and command lines, and none of them reaches into the target's threads. What I need is to suspend every thread of the process that owns a given window except the window's own thread. The window's thread must stay live, so the driver can still send messages, read state and click through the UI while a worker sits frozen wherever it was. GetWindowThreadProcessId gives me both the process ID and the thread to spare. A Toolhelp thread snapshot lets me walk all threads and filter them by owner process. For each match I open the thread with only THREAD_SUSPEND_RESUME and call SuspendThread or ResumeThread depending on the flag. Because one routine handles both directions, freeze and thaw stay symmetric.

Edge cases: a thread can exit between the snapshot and OpenThread, and OpenThread can fail on access. In both cases I count it as a failure and keep going through the rest, so a partial freeze still suspends as much as possible. I print the count of threads actually affected and return kFailed, with a stderr note, if any one failed. A zero window thread or a failed snapshot fails up front. I close each thread handle and the snapshot. I also need the tlhelp32 include and a declaration in the header. A test should freeze, check that the window still answers and that work stops, then thaw and check that the thawed count matches the frozen count.